The periodic base check is not yet run from the machine timer or closed at the end of a job. Its simulator test also cannot pass, because the checked header prefix is shorter than the text it is compared to. Both need fixing.

The timer handler currently only holds a placeholder comment after Tick, and endOfJob never tells baseCheck that the job has finished. I am wiring PeriodicBaseCheck into Timer1Timer. Its pause callback calls wstrzymaj and returns breakpoint_, and its resume callback calls kontynuuj. I also call baseCheck.endOfJob in Tster::endOfJob before jobRunning is cleared. Both source files need to include control/BaseCheck.h.

With that in place, PassingCheckContinuesTheJob exercises the real check file. Its header assertion compares text.substr(0, 47) with a literal, and the byte counts do not match. The literal has the 3-byte UTF-8 mark, the 31-character bracketed machine line, the four bytes "\r\n\n\r", and "  Komputer: " at 12 bytes. That is 50 bytes in total, so a 47-byte prefix can never be equal to it. The fix is to take 50 bytes. I keep the literal itself, including the mark that the comment says is needed because "Rozdzielczość" is not in the code page. That way the test still pins down the mark, the header line and the odd line-ending sequence exactly.